A graph display window can only draw itself to the screen. Nothing can capture what it draws or ask which colour each channel's series uses. Tests and other callers need the window's client-area rendering as plain pixels, as 0x00RRGGBB values in top-to-bottom rows with no alpha noise. They also need the left/mono and right series colours, so they can check that a plot actually shows the expected curves. The capture should fail cleanly for windows that are not graph displays or that have no area.

Right now the display module paints through its existing Paint(hwnd, dc) routine, and the series colours live in the file-local kSeries table. Outside code reaches neither. I'll add an offscreen render that reuses Paint instead of duplicating the drawing logic. Capturing from the screen DC with BitBlt is the other option, but it depends on the window being visible and not covered, so I'm choosing a 32-bit top-down DIB section selected into a compatible DC. I'll use a negative biHeight so the rows come out top to bottom. GdiFlush is needed before reading the bits. Then I'll mask each pixel with 0xFFFFFF, because GDI leaves the top byte undefined. On little-endian the DIB layout is BGRA in memory, which reads as 0x00RRGGBB as a uint32_t. That matches the header comment, but not COLORREF (0x00BBGGRR), so callers comparing against the colour accessor must swap channels.

Edge cases: return false when StateOf fails (not a graph display), when GetClientRect fails, or when width or height is non-positive. If the DC or bitmap creation fails, clean up whichever of them exists. Release the screen DC right after the DIB section is created, and restore the old object before deleting. The colour accessor maps 1 to kSeries[1] and everything else to kSeries[0], so out-of-range indices stay safe. The header needs cstdint and vector. A test should check the reported size against the client rect, that the background pixels are what's expected, and that pixels matching each series colour (converted) show up in the rendering.